The LLM cost aggregation read (per model, per agent, per deployment domain and overall totals) can fail outright when the stored `cost_usd` values in a group add up to more than a double can hold. One extreme or corrupt cost row then breaks the whole report, including the groups whose numbers are fine. The aggregation should always return a result, whatever costs are stored. A group's sum that cannot fit in a double should come back as a defined value, not as an error. The four groupings should behave the same way.

Right now `pg_aggregate_llm_costs` runs four SQL statements: by_model, by_agent, by_domain and totals. Each one computes cost as `COALESCE(SUM(lc.cost_usd), 0)::float8 AS cost_usd` and reads it back with `col<double>(row, "cost_usd")`. The token counts are integer sums and the error counts are row counts, all cast to bigint. The cost is the only floating-point sum, and it is the one that can go past the range of a double.

The cause is that the sum and the cast both happen inside the statement. If the summed value cannot be represented as float8, Postgres probably raises an error for the whole query rather than returning a value. That error comes back through `read_query`, so the entire aggregate fails. It also takes down the rows for every other key in the same GROUP BY. The database returns nothing useful for that read, and the caller gets a backend error for data that is, row by row, valid.

I don't want to write a separate guard into each of the four statements, or clamp values in SQL inline. I'll use the shared helper in store/float_sum.hpp. `split_sum_sql` takes the source expression and two output aliases and produces the summation as two parts, so no stored cost can overflow the statement itself. `join_split_sum` then puts the two parts back together on the client. I'll build the SQL fragment once as `kCostSum`, using `lc.cost_usd` with the aliases `cost_usd` and `cost_usd_big`. A small `cost_sum(row)` reads both columns as `std::optional<double>` and hands them to `join_split_sum`. That keeps the four queries identical in how they treat cost. It also keeps the overflow logic in one place instead of copying a tricky expression four times.

Splicing the fragment in needs care with commas and ordering. In by_model and totals, the fragment goes after `completion_tokens` and is followed by `, COUNT(*) FILTER (...) AS error_count`. In by_agent and by_domain it is the last select item before `tail`. Concatenation order matters here. Once `kCostSum` (a `std::string`) enters the expression, the rest of the `+` chain is string concatenation. The literal before it stays a plain adjacent-literal join, and that is fine. Each row reader changes from `col<double>(row, "cost_usd")` to `cost_sum(row)`. The other columns stay as they are.

The edge cases are about nulls. The old expression wrapped the sum in COALESCE, so a totals query over zero rows gave 0. Now a null in either column may mean "no rows" or "sum beyond a double". The helper's comment says the overflow case is written as null. I still need to check how `split_sum_sql` and `join_split_sum` tell these apart and what they return. I expect an empty set to come back as 0 and an overflow as something like infinity, but I need to confirm that. A single enormous value, a mix of positive and negative huge values, and a group where only one part is null all need a look too.

Tests should seed several rows whose `cost_usd` values together exceed the double maximum within one model and one domain. They should then assert that the call returns instead of throwing, and that the cost for that group is the helper's overflow value. Unaffected groups in the same result should still have exact sums. A totals query with a filter that matches nothing should still give `cost_usd` of 0, a call_count of 0, and one row. Ordinary small costs should produce the same sums as before in all four groupings.